A job's front end only receives a bare percent for progress, and the outcome message carries no reason. The terminal front end cannot show time converted or duration. It also cannot print a failure's reason separately. The test fake has to record both so tests can check them.

The front-end interface today has SetProgressPos(int32_t percent) and a plain MessageBox. The terminal front end prints a bare percent. It has to guess the end of a job from the bar going from 100 back to 0, and an outcome's reason can only be folded into the message text. I'm replacing these with ShowProgress, which takes a JobProgress holding the percent, the position and duration in 100-nanosecond units, and an end flag. I'm also adding ShowOutcome, which takes the message and the reason as separate strings. A struct lets later fields arrive without touching every implementer again. Every implementer has to follow: the wx dialog, the terminal front end and the fake in this header.

In the fake, ShowProgress still records "pos:N" from progress.percent. ShowOutcome records "reason:..." only when the reason is non-empty, then goes through MessageBox. That way existing expectations on "message:..." keep holding, and the onMessage hook still fires for outcomes. I'm updating the log comment to list the new "reason:" entry. Tests should pin down where the reason sits relative to the message. They should also check that no reason entry appears for an outcome without a reason.